When a patch step decodes a payload file, the output probably passes through two temporary names, the decoder's own and then the caller's, with an extra rename. Extracted entries also use their own odd temporary suffix. Each output should carry a single, predictable temporary name, with nothing left over.

Today `ApplyPatch::RunDeltaTool` calls `vcdiff::DecodeFile`, which passes `false` to `Decode`. As far as I can tell, that makes the decoder write its own side file, probably `output + ".part"`, and rename it onto `output`. But `output` is already the caller's temporary file (`x.pak.tmp`), which `ApplyPatch` checks and then moves into place. So the data takes two temporary names and two renames. I will add `DecodeFileInPlace`, which calls `Decode` with `true` so it writes the caller's path directly and removes it if the decode fails. A separate entry point keeps `DecodeFile` and its `DecoderOptions` parameter unchanged for the callers that do want the decoder's own temporary handling. `RunDeltaTool` then switches to the new call.

Along the same lines, the temporary name for extraction should become the plain `.tmp` suffix instead of `.zrtmp`, probably in `ExtractEntry`; that still needs a look. Its test, which replaces a read-only file, must now check that no `native + ".tmp"` is left behind. The `ApplyPatch` test should check four things: `Apply` returning `kActionWritten`, zero renames during `Apply`, `w.pak.tmp` holding the decoded text, and no `w.pak.tmp.part` file.